The web/C-API view of a design has no place for fatigue lines. A design file that carries them loses them when the browser form reads it and writes it back. The form cannot show or edit them either. The lines should round-trip through the view, and the answer should say how they are read, just as the desktop window does.

Today DesignAnswer returns only "file", "address" and a "view" with "fields", "points" and "requirement". ds_design rebuilds the file from the view with inputs, points and an optional requirement. Because of that, any fatigue_lines text in DesignTexts is dropped when a design passes through the form. The desktop side now keeps fatigue_lines and shows a reading of them such as "1 条线，按设计的载荷循环判断". The web answer should carry the same two things. I'll put the raw text under view["fatigueLines"] so the form can edit it. I'll add a top-level "fatigueReading" from rows::FatigueLinesReading, so the UI doesn't parse lines itself. I'll reuse that shared function rather than rewriting the reading here.

In ds_design, an old view may lack "fatigueLines". In that case I'll default to an empty string rather than leaving the key out, so the file always states it. I probably still need to check what DesignFromJson does with a non-string value. The header comment for ds_design_check should list the new view key. A test should check that lines sent through ds_design come back unchanged in view.fatigueLines, along with the matching reading. A missing key should yield empty lines.